Counting a large table's records can now be followed and cancelled by the user. In the grid page's "open generated" action, cancelling the count currently escapes the handler, so the event label never says what happened. The label should report that counting was cancelled, and the action should still finish cleanly.

OpenGenerated sets the wait cursor, opens the generated customers and writes "Generated: %L1 records" using m_customers->RecordCount(). Only EDatabaseError is caught, and the error message goes into m_lastEvent. RecordCount on a large table can now be cancelled, which raises EAbort, declared in data/Progress.h. EAbort is probably not an EDatabaseError, so it passes through that catch. It then skips the label update, and it probably also skips QGuiApplication::restoreOverrideCursor(), leaving the wait cursor stuck.

The fix is a second catch for EAbort that sets a plain "Generated: counting cancelled" message, with the include added. The other call sites catch EAbort too. A cancel is not treated as an error, so no error text is built and nothing goes through userNotice. The restoreOverrideCursor call after the try then runs on every path. A test should cancel the count and check that the label text is the cancelled message and that the override cursor is restored. It should also check that the error path still shows the database message.